The pitch readout panel is described by four loose constants for its left edge, top, horizontal margins and height. Nothing ties them together, and they sit among unrelated text-origin values, so a reader has to guess which numbers make up the box. I'd like the panel's geometry kept as one clearly named description that says the box spans the client width less its margins. The panel must still draw in exactly the same place and size.

Today drawPitchReadout works out panelWidth as the client width minus panelMargins. It then fills and outlines a rectangle at panelLeft and panelTop with that width and panelHeight. Those four constants belong to one box, yet they are declared flat alongside leftX, rightFromWidth and badgeFromWidth, which are text origins and not panel edges. The only thing marking them as a set is the shared "panel" prefix in their names, and the comment above them doesn't say how the width comes about.

I'll gather them into a small aggregate with left, top, margins and height, plus a single constexpr instance holding the same values: 30, 75, 60 and 95. I'll also reword the comment so it says the box is as wide as the client less its margins. I'm storing margins and not a width because the width depends on the client size at paint time, so it still has to be derived inside the draw call. Renaming the four constants would tidy things less, because they would still be four separate names. A full rectangle type would suggest a fixed width the panel doesn't have. The text-origin constants stay as they are.

Any other code that uses the old names needs a look and an update, since those names go away. While I'm here, I'll also fix a stale comment elsewhere about how many paint objects are held at once. For a check, the panel should render identically. The fill and the outline should both land at (30, 75), with width equal to the client width minus 60 and height 95.